A stored retrieval job cannot be shown in the job window again. Only the way from the window's inputs to a job exists, not the way back from a job to those inputs. Reopening or editing a saved job should fill the window with inputs that build the same job again. The keyword should read as the user typed it wherever the job kept it, and otherwise as it was stored.

BuildRetrievalJob turns a JobInputs into a RetrievalJob, but nothing maps a job back into the inputs. I need that mapping so a stored job can be shown again. Most fields copy straight across: the seller fields, the price bounds and order, the five condition flags, the top category, the ticked indices, the image settings, csv_path and encoding. The comments note that the seller and the minimum price are digits only. The keyword is the tricky field. A job keeps Word in CP932 and, for UTF-8 jobs, WordUtf8 as typed. So I use WordUtf8 when the encoding is kUtf8 and it is non-empty, and otherwise decode Word with Cp932ToUtf8. A Shift-JIS job therefore gives back "?" where a character such as ♡ did not fit. The job does not hold the category tree or top_category_name, so the window has to fill those in itself.

I keep this a plain free function beside BuildRetrievalJob rather than putting it on the job type, so the two directions stay together. The test should build a job for each encoding and map it back. It should check that the keyword comes back as typed for UTF-8 and as "?トート" for Shift-JIS. It should then rebuild and compare SerializeJobSettings of both jobs. Its header needs to include engine/job_settings.h. I also want to check that the header declares the new function.